The status bar's position pane is a fixed 90 pixels wide. In a long document, or with a larger font, the "Ln …, Col …" text gets clipped. The pane should be wide enough to show a six-digit line number and a five-digit column in full, whatever the font.

Right now BuildStatusBar gives the position indicator pane a hard-coded width of 90. The test pins that value by finding the label whose text is " " and comparing its width to 90. A pixel constant ignores the status bar's font. So "Ln 123456, Col 12345" can overflow once the font, DPI or platform style changes, and a test that checks 90 would hide the clipping rather than catch it.

I'll size the pane from the status bar's own fontMetrics instead. I measure a widest sample string, " Ln 999999, Col 99999", and add a small allowance for the frame and margins. The test should then assert the behaviour, not a number. It should check that the label exists and that its contentsRect width is at least the horizontalAdvance of that same sample in the label's font. Checking contentsRect, not the outer width, is what makes sure the margins are really covered.